Frame presentation spends too long turning the 8-bit indexed frame into surface pixels. That matters most for the plain unfiltered Double, Scanline and Stretch kinds, and at 24 bits. Today every unfiltered kind except plain Normal takes the general filter path. Processors with AVX-512 VBMI get nothing from their wider registers. I want every presenter member to run faster, with a vector path where the processor supports it and the scalar path everywhere else. Output must be byte-identical either way. Tests must be able to force either path through `UseVectorLookups` and check whether the vector one exists with `VectorLookupsAvailable`.

Right now `ConvertView` has one fast case. For Normal with no filter at depths other than 24, `LookUpRun` writes colours straight onto the surface, eight indexes per source load. Everything else looks each row up into a ring of three colour rows and runs `EmitRow` pixel by pixel through `FilterPixel`. That includes filter None for Double, Scanline and Stretch. At 24 bits the lookup table's outer bytes are swapped first. Rows are filtered as if they were 32-bit, into a line buffer, and then `PackLine24` packs them. So an unfiltered doubled present pays for a generic quad per pixel and two `PutPixel`s. A 24-bit present pays for a buffer pass and a pack pass, with nothing tuned to the case.

I'll build per-call tables once. They hold each index's pixel, already byte-swapped at depth 24, and, only for unfiltered doubling kinds, that pixel repeated twice in one wider word. They also hold the lookup planes that the vector routines in `present_lookup.h` consume. With the doubled table, Double, Scanline and Stretch can store pairs straight from the indexes, and Double writes each word to both lines. Normal at 24 can pack four pixels into three words directly, with no intermediate buffer. Filter None then goes to its own routine and never reaches the filter code.

For the vector side, the obvious choice would be compile-time selection. But one binary has to run on machines with and without AVX-512. So the lookups become function pointers, set once at static initialisation by `UseVectorLookups(true)`. That call checks for avx512f, avx512bw and avx512vbmi, and falls back to the scalar versions otherwise. The filter arithmetic doesn't need hand-written intrinsics. I'll compile `EmitRow` twice: a baseline version, and one with the AVX-512 target attribute and a preferred vector width of 512. Each call picks between them by the same flag. At 32 bits the scalar pair store, one load and one store per pixel, is probably as good as anything, so that case stays scalar even when vectors are on. Vector 15- and 16-bit pairs look the row up in one pass and then spread it. Vector 24-bit rows are woven straight from the indexes.

There are edge cases to keep. Row width stays a multiple of 8 for the eight-index loads. The edge pixels `mid[-1]` and `mid[W]` must come from the same swapped table as the rest of the row, so 24-bit filtering still sees consistent lanes. Swapped values are fine for the filters because they act on each byte lane alike. When Double's two lines are the same (`kSameLines`), the second line is a copy of the first. I'll make that copy an out-of-line memcpy. Inlined with a constant size it becomes a string move, which the comment there notes is several times slower on some machines.

The switch must also be callable from outside this file, so tests can flip it. The existing presenter test needs to restore vector lookups in teardown. It should run every member once per variant the machine supports, and expect 55 members per variant.

The tests should pin down two things. First, under both variants each member writes exactly its own area and leaves the canaries alone. Second, TV Blur and Anti-Alias output matches the per-pixel weights written out plainly, for depths 15, 16, 24 and 32 and every kind on a random frame and palette. That way a mismatch in the wide filter build or the vector lookups shows up as a byte difference, not just a speed difference.